When a folder is archived, a listed file can be replaced after the walk, for instance by a link pointing outside the folder. The archiver then stores whatever the name reaches at read time. It should store only the exact file the walk listed and report any other as changed.

Today the walk's entry list holds only path strings, malloc'd copies. The in-turn writer and the deflate workers reopen each path by name when they read it. Between listing and reading, another file or a link can be put under that name, and nothing notices. The fix is to record, at listing time, the identity of what each file path reaches. After opening, the reader compares the opened file's identity with that record and reports kProblemChanged on a mismatch. I could re-check the path with a second lookup just before opening, but that leaves the same gap. Comparing identities on the already-open handle closes it.

So in this header I define ListedItem: the path, its PathIdentity, and a known flag. known is 0 for folder entries and for names that reached nothing at listing time. A file with known 0 is therefore treated as changed. Other pieces have to change with it:
- PathList stores ListedItems.
- AddEntry learns whether the entry is a file.
- StartDeflateWorkers and DeflateFile take ListedItems.
- The runtime needs a way to get the identity of a plain open file.

The test should swap a listed file for a link leading out at the first progress callback. Workers run ahead of the writer, so the last file should still be untaken at that point. The test then confirms the link's target is not stored.